The declaration export writes the appendix 8 securities operations, the real-estate sales block and the pension-contract deductions through plain std::string, as do its record types. Nothing then tells apart CP1251 text from the user, ASCII digits and amounts, or a stray UTF-8 literal, and a mix-up only shows later as garbled characters in the XML sent to the tax office. These writers should follow the rest of the export and hand the XML layer typed text, so that an encoding mistake fails to compile. The file they produce must stay byte-for-byte the same.

Today writeOperation, writeRealEstateSale and writePensions build every attribute from std::string. Amounts come from amountText, the contract kind comes from std::to_string, and the loss flag is a bare "1" or "0". The loss-kind codes and the cadastral number also arrive as std::string. The other writers (the business block, the income-certificate import) are moving to Cp1251Text, AsciiText and figure(...), and the XML element's set probably no longer accepts untyped strings. So these three functions need the same treatment, or they will not build and will keep the encoding hole open.

The cause is one type doing three jobs. An amount is pure ASCII digits and is the same in any single-byte encoding. A cadastral number or a loss-kind code is data that came in as CP1251. A literal in source is UTF-8. With std::string for all three, writing u("...") in one place and forgetting it in another still compiles. I want the type to say what the bytes are. Numeric output goes through figure(amountText(...)), which marks it as digits. Fixed flags become AsciiText. Data fields become Cp1251Text.

I could instead convert everything to Cp1251Text at the call site with fromBytes, as the farm-year line in the business writer does for its snprintf buffer. That would throw away the information that an amount is plain digits, and it would make that shortcut the normal route instead of a rare exception. Wrapping in figure keeps numbers apart from text and matches setIfNonZero and setIfPositive elsewhere. For ВидДоговор, std::to_string(c.contractKind) is digits too, so it gets figure as well.

One detail is the ПризУчетУбыт ternary. With typed setters, "1" : "0" stays a const char* and probably no longer fits. Both branches have to be AsciiText so the conditional has a single type. The loss lambda now takes const Cp1251Text&, so Appendix8Operation's lossKind1 and lossKind2 must be Cp1251Text in the record. lossKind2.empty() still has to work on the new type, and I need to check that struct and whatever fills it. RealEstateSale.cadastralNumber becomes Cp1251Text in its header, which pulls in core/Text.h. The pension contract's contractNumber, fundName, fundInn and fundKpp, and exportDate's result, go to set unchanged, so I have to confirm they are already typed. If not, they move in the same step. The code that fills these records from user input or saved files also needs checking to see that it produces Cp1251Text, not raw strings.

The behaviour must not change. The widths stay 14 for operations and pensions and 15 for the real-estate amounts. The optional attributes keep their conditions: costs, expenses and both investment deductions only when greater than Money(). The loss entries are written only when lossFlag is non-zero. The pension block is skipped when there are no contracts and the total is not positive, and РасчДопСВВыч appears only for a positive additional amount. I am only changing types, not conditions.

A test should export one declaration with an appendix 8 operation that has a loss and two loss kinds, one with no loss, a real-estate sale whose cadastral number has non-ASCII CP1251 characters, and pension contracts with an additional contribution. It should compare the output byte for byte with the current output. It should pin ПризУчетУбыт as "1" and "0", check that zero optional amounts leave their attributes out, and check that a Cyrillic loss kind comes out as single CP1251 bytes, not double-encoded.